The header comment of the OS wrapper layer says the engine "reads like the design", which is vague and mildly misleading. The comment should plainly say that engine code above this layer never calls the system directly. The error-return convention it describes stays the same.

The opening comment explains that everything the file layer needs of POSIX goes through this wrapper. It also sets the convention: calls return a non-negative descriptor, byte count or 0 on success and the negated errno on failure, and TDataEngine::OSErrorToEngineCode maps that errno to an engine code. The phrase "the engine reads like the design" is an aspiration, not a fact a reader can check. What the layer actually guarantees is that the code above it does not touch the system directly, so I'm restating the sentence that way.

The change is to wording only. The return convention and the reference to OSErrorToEngineCode stay word for word, and the paragraph is just reflowed to fit the line width. The later paragraph on case-insensitive name resolution through ResolveExistingName is left alone. No behaviour changes, so there is nothing for a test to pin down. It is probably worth a quick check that other comments in the project don't echo the old phrasing.